Alarms that reach the alarm listener from inside the library, for example events pulled from an ONVIF camera over a login, arrive in the application's alarm record with no sign of which login heard them. The application cannot tell which logged-in camera raised them. Each record should carry the login handle that heard it. Alarms a device pushes directly to the listener should carry 0.

Right now DeliverLocalAlarm takes only the alarm. It collects the listening AlarmListener targets from the hub and calls Inject(alarm) on each one, counting the injects that return true. Inject posts to the strand and calls Deliver, which fills the AlarmRecord with channel, kind, value and address. Nothing on this path knows the origin, so the record cannot say which login heard the alarm. The handle has to come in from the caller. The ONVIF event watcher does not get a loginHandle at creation yet, so it has to be given one to pass it through.

I'm threading an int32_t loginHandle through DeliverLocalAlarm, Inject and Deliver. The lambda that Inject posts must capture the handle by value. The connection's pushed path calls Deliver with 0. The header comment in local_alarms.h and every caller of DeliverLocalAlarm probably still need updating. A test should check that an injected alarm reaches the callback with the given handle and that a pushed alarm reaches it with 0.